Several places work out the instance's settings and state folders by cutting a file name off a path, such as the registry file or the startup error file. That logic is repeated and easy to get wrong. The folders should come from one definition, so that the orphaned-write cleanup and the sandbox always agree on where an instance's files live.

Right now RemoveOrphanedWrites defines a small folder_of lambda. It takes everything up to and including the last '/' of a path, and it is applied to g.paths.RegistryFile() and g.paths.StartupErrorFile() to find the settings and state folders to sweep. SandboxFor does the same trick with RegistryFile and StartParamsFile, and it also adds a trailing slash to root by hand. InstancePaths already knows these folders, since its file paths are built from fixed relative prefixes. So I'm giving it SettingsDir, StateDir and RuntimeDir, each ending with '/', and having the file getters build on them. Callers then ask for the folder instead of taking a file apart. That removes the chance of a file path getting mixed up with the folder it sits in.

In this function the sweep list keeps the same two folders, etc/veldgate/ and var/lib/veldgate/. The state folder may equal gate_path when GatePath is the default, which was already possible before. A test should check that SettingsDir, StateDir and RuntimeDir end with '/' under both a "/" root and a non-default root. It should also check that RegistryFile and StartupErrorFile still give the same strings as before.